During an sPlot fit, Python PDF callbacks may write into the caller's data array, resize it or replace its state. The fit still reads the features through a pointer it took before those calls, so it can read stale or freed memory. The fit must not depend on that buffer once any PDF has run.

Today `run_splot` builds an `EventView` with `indexed_block`, which keeps `PyArray_DATA(data_array)` and both strides. `at()` then reads feature values through that pointer whenever it is asked for them. A PDF is arbitrary Python, and it gets called repeatedly during the fit. If it resizes the array or swaps its state, the saved pointer may no longer point at the data. Holding a reference to the array keeps the object alive, but that does not pin its buffer. Copying the array into an (n_events, n_features + 1) block would avoid this, but the view exists precisely to skip that copy.

What the fit probably needs from the features is only the coordinate-finiteness check. Everything else uses coordinate 0, the synthesised event index. So I will scan the array once through its strides with a new `all_finite` helper, before any PDF runs. The indexed view will carry only that verdict and treat any read of a feature as an internal error. Validation should ask the view through a `coordinates_finite()` method, keeping its existing message and its place relative to the other checks. Callers of `indexed_block`, such as the benchmark, need updating. Tests should cover both verdicts, the "event coordinates must be finite" text, the max_steps ordering, and that `row(e)[0]` still returns e.